The main window cannot preview an encoded result. Users want to double-click a task, or press Play, Pause or Stop, to hear or watch the selected output without leaving the app. Playback must also end when the window closes, so no sound keeps going after it.

TMainForm already hands its work to small collaborators such as ProfileChoice, OutputPanel and InputCommands. It builds each one in the constructor with the UI and a pair of callbacks, and wireCommands connects signals to them. Nothing handles the sbtnPlay, sbtnPause and sbtnStop buttons yet, and nothing handles a double-click on ltvTask. I want preview to follow the same pattern. So the header gets a forward-declared PreviewPlayer, an owned m_preview pointer that starts as nullptr, and a preview() accessor that returns a reference, where grid() returns a pointer for other parts. I keep playback logic out of TMainForm itself and do not grow the form further.

The player needs the module folder, probably to find the player binary. It also needs two callbacks: currentTask() for which row to play, and m_output->ltvTaskClick() to refresh the panel. Since currentTask() returns -1 when nothing is selected, the player has to handle that case. FormClose must call Stop() before saving preferences. Tests should cover a double-click with no selection, pressing Pause or Stop when nothing is playing, and closing the window while something plays.